Restoring a backup on Windows renames the open files by the paths exactly as the user typed them. When the report is given as a relative path, or the current folder differs from what the system assumes, the renames may not land in the report's folder, and the restore can fail or scatter names. The renames should always target the report's own folder. When something goes wrong, errors should carry the right system code and name the files the way the user named them. The Windows file-handle helpers should be shared rather than kept as near-copies.

Right now HeldFile opens the report and the backup with read and delete access and read sharing only. It keeps the path as given, and RenameTo fills a FILE_RENAME_INFO with that path. The comment there assumes the system resolves the new name the same way it resolved the path at open time. I don't trust that. A rename by handle with no RootDirectory wants a fully qualified name, and a relative path like "sub\report.amb" is probably not taken relative to the current folder. So I want HeldFile to work out its full path once, at open time, with GetFullPathNameW. Every rename, including the rename back, will then name a full path. RenameAside will build its temporary name in the folder of that full path.

The second problem is error codes. RenameTo and Delete return a bool, and the callers read GetLastError afterwards. In the failure paths, further renames run right after that read: RestoreBackup builds the EInOutError and then tries RenameTo to put things back. The sequence is fragile. I'd rather have RenameTo and Delete return the system's code directly, zero on success, and have the callers keep that value. FlushFolderOf gets the same treatment: a scoped Handle closes the folder instead of a hand-written CloseHandle. Its error is still read with GetLastError right after CreateFileW or FlushFileBuffers fails, so a close can't clobber it.

Handle, ThrowLastError, RefuseNameWindowsChanges, RefuseAsNotARegularFile, RequireRegularFile, ClampedCount and the open routine already exist privately in the other Windows file-access source, and HeldFile copies most of them inline. I'll move them into a shared helper unit and add FullPath, RenameByHandle and MarkForDeletion there. RenameByHandle should size its buffer from offsetof(FILE_RENAME_INFO, FileName) plus the name and a terminating wide character, zero all of it, and never replace. The size then comes from the compiler on both 32-bit and 64-bit builds. RequireRegularFile will return the BY_HANDLE_FILE_INFORMATION, so HeldFile can still refuse reparse points without querying twice. FolderPartOf will use LastSeparator from the path-separator code, so the separator rules match the rest of the project instead of a local L"\\/:".

Messages need care. The renames use full paths, but the user should see names in their own terms. RenameAside will return only the bare temporary name. RestoreBackup will report the aside file as FolderPartOf(reportPath) plus that name, so SetConvertedLeftAs names the file in the report's folder as the user wrote it. RenameAside keeps its limits: it retries on AlreadyExistsCode or FileExistsCode, gives up after attempt 100, and throws any other code against reportPath. Paths ending in a dot or a blank are still refused before the open, because Windows would otherwise open a different name.

While I'm in here, I'll rename the comparison vocabulary. ConversionCheck becomes ComparisonResult, RestoreCheck becomes RestoreComparison, and "check" becomes "comparison" in the comments. The header declaring RestoreBackup, its callers, and the POSIX implementation will need the same renames; I still need to look at which ones refer to these types. HeldFile drops its hand-written destructor and deleted copy operations. Holding a unique_ptr<Handle> makes it non-copyable anyway, and Close becomes a reset of that pointer.

Tests should run a restore with a relative report path and with a path in a subfolder, and confirm the backup ends up under the report's name in that folder with no temporary file left behind. They should also force the backup rename to fail while a file already holds the target name. The thrown error should then carry the rename's own code and name the aside file under the report's folder. A trailing-dot path should still fail with the invalid-name code, and a junction at either name should still be refused.